When the port's SR_OUT file cannot be created, the job must end as a failure and never as a success. Today that guarantee is checked only at the transmission level, where the transmission writes SR_OUT itself. Output handling now belongs to the job, so the guarantee has to hold and be checked there. The job should make three tries 100 ms apart and then show the file-access message box. It must write no FINESCO and must leave an SR_ERR. The printer should get nothing from the document, only the counter read and the job's closing command.

In the transmission tests, `UncreatableOutputFileIsNeverASuccess` drives `DoSendFile` with `ctx.outPath`, `ctx.message` and `ctx.writeErrFile`. It expects a status of 2, exactly 200 ms elapsed, one "ERRORE3 = " message and no commands sent. The transmission is being reshaped. `TransmissionContext` loses `outPath` and the error-file callback, and `DoSendFile` takes a `NativeDocument` and `TransmissionEvents` and returns a `TransmissionResult`. That test can no longer express the case, so I drop it there and restate it against `EcrJobPrinter`, which now owns SR_OUT and SR_ERR.

The job-printer fixture constructs `EcrJobPrinter` with `nullptr` as its message callback, so any message box would be lost. I add a `messages` vector to the fixture and pass a lambda that appends to it. I declare the vector before `link` and `printer`, so it already exists when the printer is built.

The new test starts the service on "/data", scans detection and asserts that SR_MATR.001 exists, so the port is known before the job runs. It records how many frames have gone out, then makes writes to SR_OUT.001 fail 100 times, which is more than enough to exhaust the retries. It then runs a small sale. Elapsed time is checked with at least 200 ms rather than exactly 200 ms. At job level other steps may also take loop time, and what matters is that the three tries really wait for each other.

I want exactly one message, and it must begin with "ERRORE3 = Path/File access error: ", so the text is pinned and not only its code. FINESCO.001 must not exist, since that would signal success to the host. SR_ERR.001 must exist. Every frame after the recorded count must be either "1004" or "1109": the counter read before the document and the job's closing command. I test for that set rather than an exact sequence, because the point is that no document line reaches the printer.